Copying from a kio-fuse mount fails whenever kio-fuse refreshes a file from its server during the copy. The refresh moves the file's times, and the run takes that as an outside change. Such copies should be kept, and the user should get a short informational notice that this change could not be checked.

Today the engine treats any movement of a source's times during its copy as the source having changed, so it refuses the copy. On kio-fuse the file system moves times by itself on refresh, and that turns ordinary runs into failures. The engine will instead keep the copy when the times moved on such a mount and the size did not. It records this as a new CopyFailure kind, Unchecked, a note and not a failure, carrying the path and the client. The dialogs side then needs a case in ReportError that shows an information box titled "Changes Not Checked" with the usual Wording::Report text and a lone Ok that maps to skip, the same as Deferred and NotKept.

I follow the existing note pattern and do not invent a new answer type. The user has nothing to decide, so skip is the only answer. Wording::Report probably needs an Unchecked branch too, and I still need to check that. Tests should pin three cases. A rewrite on kio-fuse that keeps the size is kept and gives exactly one Unchecked note. A truncation on kio-fuse is still refused as SourceChanged. A rewrite to the same size on an ordinary mount is still refused.